Saving a build report fails when the program's own folder is read-only, for example on a write-protected stick or in an installed location. Reports should go to a writable place, such as the user's documents. The Open dialog should start in that same place, so saved reports are easy to find again.

Right now saveBuildReport builds the path by joining toolkit.applicationFolder(), the name exactly as typed, and ".txt", then hands it to writeWholeFile. Any failure is shown as its number and description in a message box, and the function returns nullopt. The executable's folder is often not writable once the program is installed or run from protected media, so SAVE just fails there. I am giving the toolkit a reportFolder(), which may name a folder that does not exist yet. Because of that, I call makeFolder on it first and only write if that succeeds. Either failure goes to the same message box, so the user gets the same error report as before.

Other places need to follow. askForCharacter should open its dialog in reportFolder(). The start screen's animations get their own animationFolder(). The scripted and test toolkits return their single folder for both. A test should check that a save into a folder that is still missing creates it and writes the file, and that a makeFolder failure shows the message and skips the write.